Today the HTTP connection decides everything about a request's body from the router's path-to-limit table. A mount that needs to refuse at the headers, such as a 405 or a 401, cannot do so without the server first reading the whole body. When a body runs over its limit or cannot be read, the client always gets the server's generic 413 or 400 text and not the mount's own answer. I want a mount to be able to decide at the headers what to answer, what body limit applies and how to refuse oversized or unreadable bodies. Requests dispatched directly, without a connection, should meet the same decisions.

Right now `on_header` looks up `router_->body_limit` by the target path with the query stripped, and refuses with 413 when the announced content length exceeds it. Otherwise it sets the parser's limit and reads the body. `on_body` maps a body-limit error to 413 and any other read error to 400. Both go through `refuse`, which writes a fixed text response, drops keep-alive and drains. Only after the body is in does `router_->dispatch` see the request. A mount therefore cannot answer from the headers. A sync route that rejects a wrong method or a missing token still pays for reading up to its full body limit, and it cannot shape its own error replies.

The router gains an admitting kind of mount, and the connection asks it once the headers are parsed. `router_->admit(header.base())` returns an optional `Admission`. Nothing comes back for ordinary routes and handler mounts, so those keep the current path. When an admission exists, I keep it in a member `admission_` for the request being read. If it carries a `reply`, I answer right away without reading the body. If not, its `body_limit` replaces the table lookup.

Answering unread needs care with the connection state. When the parser is already done, meaning no body follows, I keep the connection open if the header asked for keep-alive. When a body remains, I set `draining_` so the existing drain logic skips it and then closes. I also take `head_` from the method, because a HEAD reply must carry no body. I reset the parser and clear the timer before writing. I pull the reply out of the admission and reset `admission_` first, so nothing stale survives into the next request on a kept-alive connection.

Refusals on the body path go through one helper that takes whether the body was too large plus the read error message. It consumes the admission with `std::exchange`. Without one, it falls back to the old 413 or 400. With one, it uses the same close-and-drain settings as `refuse`, but writes `too_large()` or `unreadable(reason)`. Timeouts and EOF still just close. On success, `on_body` also exchanges the admission out before dispatching. It calls `serve` when there is one and `dispatch` otherwise, inside the same try block, so a throwing handler still yields a 500. Taking the admission out on every path keeps one request's decision from leaking into the next.

In the router, `admit` strips the query and returns nothing if an exact route matches. Exact routes win over mounts, which matches `dispatch`. It also returns nothing when the matching mount has no `admit`. `dispatch` has to apply the same decisions to a request that is already whole: reply if one is set, `too_large()` past the limit, otherwise `serve` on a copy of the request. The sync routes' mount function gets a pool argument so that the header decisions stay on the I/O thread while the file work runs elsewhere. Their old dedicated body-limit constant goes away, and its callers need checking.

A router test should pin that dispatch serves a body at the limit, uses the mount's too-large answer one byte over, and returns the header reply for DELETE. It should also check that `admit` matches the prefix when a query is present but not a sibling path such as "/agentsx". Connection-level behaviour, like keep-alive after an unread reply and draining a body that was announced but skipped, probably deserves a socket test as well.